When a dialog test's scripted steps never run to completion, for example because a step keeps returning false while it waits for a window that never appears, the test hangs inside the modal dialog loop forever. A script that fails to get through within a reasonable time should instead close whatever dialogs are still open and report itself unfinished, so the test fails and the run moves on.

Today the `tick` timer callback returns early whenever `steps_` is empty or `busy_` is set. Otherwise it finds `topDialog()` and runs the front step. If that step can never succeed, the modal loop of the dialog under test never ends. The new tests, such as the F1 help test waiting on `helpWindow()` and the main-window test waiting for a "View:" caption, make that risk concrete. So I want each tick to count while steps remain. Past `kGiveUpTicks` (500, about 15 seconds at the timer's period), the script drops its steps and marks `gaveUp_`.

From then on, every tick posts `IDCANCEL` to whatever dialog is on top. That unwinds nested dialogs one at a time rather than only the first, and posting avoids re-entering the dialog from inside the timer. Clearing the steps alone would make `finished()` report success, so `finished()` also has to require `!gaveUp_`. The `busy_` guard still comes first, so a running step is never interrupted. A test should pin down that a step which always returns false ends with all dialogs cancelled and `finished()` false.